Several calls to the SAD differential tests' compare helper are formatted by hand. The lambda opens on the same line as the leading arguments, and the trailing tag argument follows the closing brace. The project's formatter lays these calls out differently, so any formatting check or automatic reformat flags this file. Other test and kernel files are being brought in line at the same time. The wanted outcome is that this test file matches the formatter's output exactly. Test behaviour, tags and compared kernels must stay the same, so that later changes show only real edits.

The SAD differential tests pass each kernel pair, an output Area, a lambda that invokes the kernel, and a tag string to compare. There are four such calls: the 16-bit blocks loop in SixteenBitSamples, the xn candidate loop in Candidates, and the blocks and sub_sad8x8 checks in SubBlocksActivityAndSubtract. In each one the lambda is opened on the same line as the leading arguments. Its body sits on its own indented line, and the closing brace is followed directly by the tag call. That hand layout is not what the formatter produces when a lambda is neither the first nor the last argument. So the file fails a format check even though its logic is fine.

The cause is purely stylistic. Because the tag comes after the lambda, the formatter breaks after the opening parenthesis and starts the lambda and the tag on lines of their own. The kernel pair and output go together on one continuation line, then the lambda, then the tag. Where the lambda body fits the column limit, the formatter collapses it to a single line inside the braces. That happens for the blocks16u, xn and blocks lambdas. The sub_sad8x8 body, with its conditional assignment to got or want, is too long, so its braces span three lines. I will take exactly that output rather than reorder the arguments or pull the lambdas into named locals. Either of those would keep the style checker quiet, but it would touch the semantics of the call sites and make this change more than formatting. The same treatment is probably going into the diff tests and the function-pointer typedefs in the kernel header, and both should come out of the same formatter run.

Nothing about evaluation changes. The lambdas keep capturing by reference, keep the same parameter types (SadBlocks16uFn, SadXnFn, SadBlocksFn, SubSadFn) and make the same kernel calls with the same arguments. The tags stay as before: "blocks16u" with n, "xn" with size * 100 + n, "blocks" with n, and "sub_sad8x8" with 0. The sub_sad8x8 case still selects got or want by comparing &d against &diff, and the ASSERT_EQ after it is untouched. The `if (c.*slot == s().*slot) continue;` guards and the loops around the calls are unaffected.

The one thing to be careful about is accidentally editing a token while reflowing. For example, I must not drop the trailing n in the xn call or change a step argument. I should run the formatter over the file rather than edit by hand, and confirm that nothing outside these four calls moves.

No new test is needed. The existing parameterised SadDiff suite should build and pass unchanged. A formatter check run in dry-run mode with errors enabled should report no differences for this file.